The disassembler's `unassemble` command does its formatting and output all in one step. As a result, other code (the tracer, the `regs` display, the stop reports, and any tests) cannot get the text of a single disassembled line without printing it. I want to be able to produce the line for one instruction at a given address into a caller's buffer, and learn where the next instruction starts. I also want the addressing-mode instruction groups reachable from other code so they can be inspected directly.

Today the header declares only `unassemble(argc, argv, sw)` as the public disassembler entry. Its comment says it also shows one instruction at PC for the tracer, `regs` and the stop reports, so line formatting and printing are probably tangled inside it. I plan to split it in two. One part formats a single line into a caller-supplied `char*` buffer of a given `size_t` size, ending in a newline. It returns the address after the instruction, not reduced, so the caller decides how to handle wrap past `MEM_SIZE6502`. The other part is the command's loop, which runs once the virtual machine is known to exist. The `argc` tail selection has to match what unassemble does now. The line formatter also updates the registers' `valueShown` for the change list, and I document that side effect so callers know that formatting a line is not pure. Returning the formatted text is more reusable than adding another print flag. Because `size_t` appears in the declaration, the header needs `<cstddef>`.

I also export the fetch groups `aFetchAlu`, `aFetchY`, `aFetchX`, `aFetchRmw` and `aFetchJmp` that instruction records point to. Their definitions probably need to lose internal linkage, which still needs a look. I wrap the `RegIndex` enum in clang-format off/on so its packed layout stays as it is. Tests should check that an instruction near 0xFFFF returns an address past the top, that the buffer ends in a newline, and that output matches what unassemble printed before.